Several of the keyboard-registration methods on the accelerator registrar cannot be overridden today. The key-code forms, the plain key forms and the shorter selector forms are ordinary member functions. A subclass that redefines one of them, to record, filter or redirect registrations, is silently bypassed, both when callers hold the base type and when another form forwards into it. Every registration form should be overridable in the same way the longer forms already are, so that each step of the forwarding chain can be intercepted by a subclass.

The class declares a family of registration entry points. By its own comment, each form forwards to the next through self until it reaches the two add primitives. Only some of them are virtual. These include the modifier-mask key forms, the full super-title and category forms, and the super-title category selector form. The rest are non-virtual: the tool key-code form and the plain action key-code form, the super-title key-code form, the modifier-mask key-code form, `registerKey_forToolID`, `registerKey_withAction_withTarget_andDescription` and three of the shorter selector forms.

When a call reaches a non-virtual form, whether from outside or from another form forwarding through `this`, it always runs the base version. A subclass that redeclares that form only hides it. The override then runs only when the caller happens to hold the subclass type. That contradicts the "forwards through self" contract: a subclass that wants to see, for example, every tool registration cannot hook `registerKey_forToolID` and rely on it.

I could make only the forms somebody overrides today virtual, but that keeps the chain uneven and the problem comes back the next time a subclass picks a different hook. Since the class already pays for a vtable, making every registration form virtual keeps dispatch uniform at almost no cost. The key-code forms probably turn the code into a key string and forward to the matching key form. Related work is moving the building of key strings from UTF-16 units onto one shared helper. This declaration change itself only affects dispatch, not what gets registered.

The risk is in existing subclasses. Any subclass method with exactly one of these names and signatures, which used to hide the base form, now overrides it and starts intercepting calls that come through the base or through forwarding. That behaviour change is intended, but I still need to check each subclass for accidental matches, and for near-matches whose parameter types differ slightly and so hide but do not override. Marking real overrides with `override` will let the compiler flag such mismatches.

A test should define a subclass that overrides one formerly non-virtual form, for instance `registerKey_forToolID` or `registerSelector_withTarget_andDescription`. It should check that the override runs when the call goes through a base reference. It should also check that the override runs when a shorter form forwards into it, such as calling a key-code form and seeing an overridden key form invoked.